When building with GCC 12 at -O3, the build emits -Wrestrict warnings wherever a short string literal is prepended to a std::string with operator+. That includes the over-limit member list in the sheet summary. The build should compile cleanly at that optimisation level, and the summary output must stay exactly the same.

In summary(), the "Members over the limit" line is built by a loop over at most OVER_LIMIT_LISTED entries of over_limit(input). Each pass appends " " + std::to_string(over[n]). That expression creates a temporary from a one-character literal plus a string, and GCC 12 at -O3 flags it with a false -Wrestrict warning. To avoid it, I will append the space as a single char and then append the number in a second statement. I am not trying to restructure the whole expression. The result is the same text: "none" or the count followed by a colon, then each member preceded by a space, then " ..." when more than OVER_LIMIT_LISTED members exist.

The same pattern shows up elsewhere. report_problems builds ":" + line number, and a test builds "p" + number. Those places need the same treatment so the warning is gone everywhere. A short comment in summary() and in report_problems explains why the char form is used, so nobody "simplifies" it back. The test should pin down the summary text for three cases: none, fewer than the cap, and more than the cap with the ellipsis.